The test HTTP server's ReleaseStalls frees stalled answers permanently: after one call, every later stalled answer returns at once. A test cannot release one batch of stalls and then stall again. Releasing should affect only the answers stalled at that moment.

Right now ReleaseStalls sets m_released to true under the mutex and notifies m_stallChanged. WaitWhileStalled waits until m_released or m_stopping is true. Nothing ever clears m_released, so after the first release any new stall passes straight through. The header comment even says "present and future," which is exactly the behaviour I don't want. One option is to clear the flag once a waiter wakes. That races, though: the first waiter to wake could reset it before the others see it. So I'm replacing the bool with a generation counter, m_releases. ReleaseStalls increments it. WaitWhileStalled records the value when it starts and waits until the value differs or m_stopping is set.

m_stopping still ends every wait as before, and m_stalled counting is unaffected. The header needs the new member and a corrected comment, which should also note that a stalled answer ties up a server thread until it is released, even after its client has disconnected. A test should stall an answer and release it. It should then start a second stalled answer, check that StalledCount reaches one and stays there, and finally release it.